Once start-up validation succeeds, the daemon keeps working from the raw command-line options. Validation only answers yes or no and returns a few loose values: log level, tc order and backend, the interface. The additional-subnets list is checked once and then parsed again, as text, wherever it is needed. I want validation to produce a single typed, already-parsed configuration and have every module run from that. This way the rules for parsing and skipping pieces live in one place, and modules cannot re-read unchecked strings.

Today `run` calls `validate_options(options, interface)` and keeps the returned settings only for `settings->log_level`. After that, it branches on `options.traffic.enable_traffic` and the other raw flags, and it passes `std::move(options)` into `run_modules`. Downstream, `initialize_data_plane` and `write_module_flags` take `const Options&` as well. Validation checks the additional-subnets string by splitting, trimming and parsing each piece, and then throws the results away. Any consumer that needs the subnets has to repeat that work, which is where drift creeps in.

The plan is to have `validate_options` return a `Config`. It will have common, traffic, dns and connection sections, with the tc order, backend, priority and anchor ids grouped together and the subnets already parsed. `run` switches to that value. It installs the logger from `config->common.log_level`, feeds `any_module_enabled` and the conflict check from the config, takes the interface name from `config->common.iface` for both `detect_conflicting_engine` and `acquire_interface_lease`, and moves `*config` into `run_modules`. I still pass the raw `options` to `log_system_report`, because that report describes what the user typed.

There is one edge case. When the traffic module is enabled, a bad CIDR piece is still an error. When it is disabled, a bad piece is silently dropped, just as the daemon already skips it. The signatures of `run_modules`, `initialize_data_plane`, `write_module_flags` and the test fixtures that build options by hand all move to `Config`. The data-plane loader should probably take only the interface and tc settings. Tests should cover several things: the tc fields, including absent priority and anchor ids, and the log level in the returned config; trimmed pieces with empty ones dropped; a bad piece skipped when traffic is off; and an empty list producing no subnets.